Paper choice is hard-wired here: a fixed list of four Windows paper codes in the dialog's order, a count of how many a program offers, and a bare number for orientation. Which program offers which paper is spread across that list and each profile, and the PDF output gets only a printer code, not the paper itself. I want each program's papers taken from one shared paper table and orientation to be a named landscape/portrait choice. Printing must still send the same paper and orientation codes. Also rename the capitalised entry points to showPaperDialog, showSharpPaperDialog, printSharpSheet, savePdf and dialogFolder.

Right now paperCodeFor clamps profile.offeredSizes to between 1 and the length of kPaperCodes, which holds 9, 13, 12, 8 for A4, JIS B5, JIS B4, A3. If the index falls inside that range, it returns the code at that index. Otherwise it returns profile.codeBeyondOffered, which may be empty, and then the printer keeps its own paper. orientationCodeFor maps 0 to 2 (landscape) and anything else to 1. SavePdf turns the chosen size into a code the same way. It falls back to the starting paper's code and then to a literal 9, and passes those bare ints to sharpPagePdf. So this file is where the paper knowledge lives. That is the problem: the profile says only "the first N of this list", and the PDF writer has to work backwards from a Windows code to a page size.

I'll move that knowledge into the paper table that the profile now refers to. The profile holds a vector of papers in dialog order, plus a paperBeyondOffered paper. paperFor returns the Paper at a valid index, otherwise paperBeyondOffered. setPaperAndOrientation sends paper->code, so the printer still receives the same numbers. I could have kept the int API and just widened kPaperCodes, but then the list and count would still decide offering, and the PDF path would still lack a real page size. Returning a whole Paper suits both callers.

Orientation becomes PaperOrientation, with Landscape as the default in PaperSettings. orientationCodeFor gives way to orientationCode, which is probably defined next to the paper table. sharpPagePdf then takes the Paper and the orientation directly instead of two codes. For the PDF fallback I keep the same order: chosen paper, then the starting paper, then A4. The A4 step becomes paperOfSize(QPageSize::A4).value(). That assumes the table has an A4 row, which I should confirm, because value() on an empty optional would throw.

Edge cases need care. Negative indices must still go to the beyond-offered paper, so the check stays paperSize >= 0 before comparing against papers.size(). I cast size() to int for that comparison and cast the index to size_t for the lookup. The old clamp guaranteed at least one offered size. With a vector, an empty papers list now sends every index to paperBeyondOffered. That is probably fine, but the profiles should never be empty. std::clamp and std::size go away, so I drop algorithm and iterator and include cstddef.

Renaming ShowPaperDialog, ShowSharpPaperDialog, PrintSharpSheet, SavePdf and DialogFolder to lowerCamel touches the header, the diagram comment, the internal call in the paper dialog's print action, and both initialFolder assignments. Every program and test that calls them needs updating too. PrintSheet and SaveSheet keep their current names in this step. The header comment for the paper lookup has to describe the profile's papers instead of fixed codes. The tests' helper struct gets a clearer name while I'm in there.

The sharp print tests should pin the codes unchanged: Whirlfold B4 landscape sends 12 and 2, Whirlfold A3 portrait sends 8 and 1, Cubefold A4 landscape sends 9 and 2, and Twinlens index 1 sends 13 and 2. Cubefold with index 5 must still fall to B5, code 13. The tests should use Landscape and Portrait instead of 0 and 1. A PDF test should check that an unoffered size with no beyond-offered paper falls back to the starting paper, and that the page size matches the paper rather than a code.